The online server only closes when its last logged-in client sends LOGOUT. A client whose window or process ends without logging out, for example after a crash or a kill, stays in the client list for good. The server then keeps running with nobody left to serve, and it holds its name and the target connection. The server should notice on its own, within about a second, that such clients are gone and forget them. It should close once no live client is left, just as it does after the last LOGOUT.

Today ServerCore keeps the LOGIN ids in clients_. In the LOGOUT branch of commandKeyword it erases the matching id and calls hooks_.close() once the list is empty. Nothing else ever removes an id, so one client that ends without LOGOUT keeps the list from emptying. The core has no way to know whether an id still names something alive. Only the program does, because it can ask whether the endpoint for an id still exists.

I'll add a clientGone hook to ServerHooks. When the hook is null, every id counts as alive, so existing behaviour and existing tests don't change. A private removeGoneClients() prunes the list through that hook. A public checkClients() runs the prune and closes only if the prune actually removed something and left the list empty. If nobody is logged in, it returns early, so calling it repeatedly never closes a second time. LOGOUT should also prune before its emptiness check. Otherwise logging out the last live client while a dead one is still listed would keep the server up.

In main, the hook answers true only for ids in the claimed endpoint range (kClaimedBase to kClaimedLast) whose name lookup comes back empty. Other ids can't be checked, so they count as alive. I'll drive checkClients from a thread that posts a timer message to the server's own endpoint once a second, rather than calling the core directly. That way the check runs on the loop between commands and needs no extra locking on clients_. The thread waits on g_server.cv for the closing flag, and it must be joined before teardown.

The test should pin down several cases. Checking while every client is alive changes nothing. Dropping one gone client leaves the others and does not close. Dropping the last one closes exactly once. A later check does not close again. A LOGOUT of the last live client also removes a gone client and closes.